Both tech-mode programs, techmode-mm and techmode-sim, each carry their own copy of the code that resolves --owner, --group and --mode for the device file and prints the error messages. Any fix or wording change has to be made twice and can drift. One shared place should decide the device file's access settings and report bad values the same way for both programs.

Today the devicefile header exports ParseUser, ParseGroup and ParseMode. Each main() first defaults owner and group to geteuid() and getegid(). It then calls the three parsers, skipping owner or group when the text is empty, and prints "program: --owner x: no such user" or the matching group or mode message before returning 2. The two copies differ only in the program name and the struct they fill. I'll fold this into one ParseAccess call that takes the program name for the message prefix and fills the uid, gid and mode bits. It returns false after writing to stderr. Each caller keeps its own exit code of 2.

The three parsers then move into the anonymous namespace with their comments, since nothing else should need them. I still need to check that no other code calls them. The defaults must be set before parsing so an empty owner or group keeps the caller's ids. The mode is always parsed, so an empty mode still fails. The source file now needs cstdio for fprintf. Tests should pin the exact messages with the program name, the empty-owner default, and mode rejection above 0777.